The tools panel has two rough edges. When the desktop switches between light and dark, the panel does not reliably follow: its canvas, accents and symbols can stay in the old appearance. The timer and alarm controls also move under the pointer. Pressing Start puts a Pause or Cancel button where Start was, so a quick second click stops the timer it just started. The timer card's label waits for the next clock tick before it shows the running time. Adding an alarm moves the Add alarm button. Controls should stay put, state should show at once, and both appearances should be checked.

Today `BrimkitPanel::changeEvent` rethemes only on `QEvent::ApplicationPaletteChange`, calling `applyTheme()` and then every entry in `m_tints`. A palette that reaches the panel as a plain `QEvent::PaletteChange` is ignored, so some appearance switches leave the panel half-themed. The obvious fix is to accept both event types. But `applyTheme()` probably sets palettes on the panel or its children, and that can raise another `PaletteChange` on the panel while it is still retheming. To stop that loop I add a `m_theming` flag: set it before the work, clear it after, and skip retheming while it is set. A guard keeps the reaction to outside changes. Filtering events by their sender would be more fragile.

For the appearance side, `EveryToolOpensInThePaneWithoutChangingTheWidth` already opens each tool, checks that `selected()`, visibility and width hold, and takes a shot of each. I run that same sequence twice, once with the current application palette and once with a dark `QPalette` whose window, base and text colours are set. I switch with `QApplication::setPalette`. That drives the real event path, so the new handling runs in the test. Each pass starts with `closeDetail()` so the "closed" shot really is closed, and each dark shot name gets a "-dark" suffix so the two sets of pictures don't overwrite each other in the build folder. The customize step moves inside the loop as well. The test must put the light palette back at the end, or later tests inherit the dark one. The shots are for the eye. The hard checks are still selection, visibility and a constant width in both appearances.

The control layout needs a new test. For the timer, I record where Start sits on the panel, click it, and then check three things. The card's `accessibleName()` must read "Timer, 25:00" straight away, without calling `settle()`, which shows the state is pushed at once and not on the next tick. A Pause button must exist. The point just inside Start's old top-left corner must hold no `QAbstractButton`, so a double-click cannot land on Pause or Cancel. Then pausing must turn Pause into Resume with exactly Pause's geometry, and Cancel must not move. Comparing exact `geometry()` rects pins the layout, not just which buttons are present.

For alarms, clicking Add alarm must create one alarm in `model.alarms().book()`, and after `settle()` the button must keep its rect. A new row must not push it down.

The code that satisfies this lives in the timer and alarm content widgets and in how the card label is refreshed, and it still needs a look. Most likely the running controls need a fixed slot away from Start, and the card's accessible name needs updating right when the state changes instead of from the clock. The rows of the alarm list also have to grow somewhere that leaves the add button alone.

Edge cases: the probe point is offset by a few pixels from Start's mapped origin, so it lands inside where the button was, not on its edge. The point is mapped through the panel so the check still holds if the timer pane's children are laid out again. The failure message prints Start's centre to help diagnose a miss.